Reading a keyword search page is slower than it should be. The fetched body is converted to text, and then each of the four lists (goods ids, prices, sales, names) plus the paid-flag JSON pass checks the same text for valid UTF-8 and copies it again. Search pages are large and are read often during rank lookups. I want the page text checked once and read in place. The results must stay exactly the same, including the `isJson` answer and the paid flags, for bodies with invalid UTF-8, NUL bytes or a leading byte-order mark, and for callers that pass arbitrary text to `ParseSearchPage`.

Today `ReadSearchPage` takes the body from `HttpClient::FetchEx`, turns it into text with `Utf8BytesToText`, and hands it to `ParseSearchPage`. That function runs `ReadSearchPaidFlags` over the text and then runs four `CollectGroups` calls through one `RegexMatcher`. Each `Execute` goes through the matcher's own UTF-8 repair. That repair scans the whole text, and it returns a fresh `std::string` even when nothing needs fixing. So one page gets scanned and copied several times for the lists alone, on top of the conversion. The extraction logic is fine. The waste is in how the text is handed around.

The fix is to validate the body once, up front, into a page object that owns the text and records whether it had to be repaired. The matcher then searches that object in place instead of copying. The page text has to match what the search page reads today: up to a NUL, without a leading byte-order mark, with bad bytes repaired. I still need to confirm that this matches what `Utf8BytesToText` produced before I drop it from this path. The UTF-8 scanning now lives privately in the matcher's source, so it has to move to a shared place where both the page object and this file can use it.

The list extraction and the paid-flag reading move behind a reader that works on a text view. `ReadSearchPage` builds the page from the moved body, which means the body can no longer be const, and then calls that reader. `ParseSearchPage` keeps its signature for other callers, and its fast path is simple: if `ValidUtf8Length` covers the whole text, it reads it directly. The other path is subtle. The old behaviour mixed two views of the same bytes. The regex lists came from the repaired text. The JSON parser read the raw text and stopped at the first NUL, and an invalid byte before that NUL made it fail. To keep `isJson` and the paid flags identical, I take the lists from `RepairedUtf8(text)`. I then decide JSON on the prefix before the first NUL: it counts only if that prefix is valid UTF-8 and `ReadSearchPaidFlags` accepts it. If not, I clear `paid`. I could just parse the repaired text for JSON too, but a replaced byte can turn a non-JSON body into valid JSON and change the answer.

I also want to keep the old pattern-based reader, with the same patterns and the same skip-repeats rule for goods ids. It serves as a reference, so the new reader can be checked against it rather than trusted.

Tests should compare the new reading with the reference on valid JSON, invalid bytes before and after a NUL, a NUL followed by more items, and a leading BOM. They should also check that the page text comes out truncated, stripped and repaired as expected, with the right repaired flag. Finally, a matcher should still hold its matches after the page object it searched is destroyed or the matcher is moved.